The employee record has no way to say where wages are paid. There is no field for the bank, the card number or whether pay goes to the bank or is paid in cash. Payroll has to keep this outside the program.

The employee dialog should gain a bank name, a card number and a payment method. The payment method is a fixed choice among blank, 银行 and 现金, and cannot be typed.

A mistyped card number should be refused before it is stored. The user should be told the check digit is wrong, and the focus should go back to the card box. A correct number can be typed with spaces between the groups. It is saved as bare digits, and reopening the record shows the full number.

Today the employee dialog's tab order runs Text1 through Text8 and then Command1. The dialog test walks it with eight Tab presses and compares the names against that nine-entry list. Nothing on the employee form covers payment, so the dialog test has nothing to say about bank cards.

I'm adding three fields after the remark box. Text9 is a line edit for the bank. Text10 is a line edit for the card number. Text11 is a non-editable combo box with the choices blank, 银行 and 现金, starting on blank. The tooltip explains what blank means: employees with a card are paid by the bank, the others in cash. A fixed combo box fits better than free text here, because a typo such as "银 行" would quietly break that rule. The card checks belong with the master records, in the same firstProblem and problemText path the other fields already use, not in the dialog. That way importing and saving refuse the same numbers the dialog does, and the dialog only needs its usual focus-on-problem handling.

On the record side, a card number is normalised to digits first. Blanks are stripped and full-width digits are folded to ASCII. It must then have 12 to 19 digits and pass the Luhn check. Anything with other characters, such as dashes or a leading "=", is refused. The stored value is the bare digits. The list view shows the number masked, while loading a record for editing returns it whole. A masked number coming back through the export and import path needs care: for a record that already exists it keeps the stored number, and for a record that is not there it is refused. The import previews now carry three more empty columns, so those expectations have to grow too.

In this file, the tab-order test needs eleven presses and the longer expected list, from Text1 through Text11 and then Command1.

The new dialog test fills in an employee and picks 银行. It checks that the payment box has three entries and is not editable. It types "6222 0212 3456 7890 127" and expects a box saying 银行卡号的校验位不对, the focus back in Text10, and no row in 员工. It then fixes the last digit to 128 and expects 添加成功！. The row must store 6222021234567890128 and 银行. Reopening record 1 must show the full digits in Text10 and 银行 in Text11. That shows the dialog really uses the record check, and that the edit dialog gets the whole number rather than the masked one.